The generated table-definition headers write field types in capitalized form (Text, Boolean, Date_time, Number). The project wants these type tags in lowercase across all table definitions, so the headers follow one naming style and agree with the type names the field macros are expected to take.

Each table header defines an X-macro such as BC2PG_TABLE_SHIPPING_AGENT that lists fields as F(Name, Type), with types like Text and Boolean. The type argument is probably token-pasted or dispatched on by whatever F expands to inside BC2PG_DECLARE_TABLE. So the spelling has to match exactly what that machinery expects. Renaming the tags to text, boolean, date_time and number means every header has to change together, and the code that consumes the type token has to be checked and updated to the lowercase names. I can't fix a single header and leave the rest capitalized without breaking expansion.

For shipping_agent only Text and Boolean appear. Field names, table id 291 and the SQL name stay the same. Elsewhere Date_time becomes date_time and Number becomes number. The headers are probably generated, so the generator's type emission needs a look too, or it will write the old spellings back. A build that expands every table is the real test. A check that column types in the Postgres schema are unchanged would pin down that the behavior does not change.